The render command writes only BMP or JPEG, and both pictures have hard, jagged polygon edges. Users want a lossless PNG that also records what produced it: the program name, the full definition text and the random seed, so a picture can be regenerated later. They also want an optional antialiased render whose edges are smoothed while flat areas keep their exact colours. It has to work at large sizes too, where the supersampled frame is bigger than the renderer can draw in one pass. The output name still picks the format, and `.png` joins `.bmp`, `.jpg` and `.jpeg`.

Today the image-file tests cover BMP (a 24-bit bottom-up file with widened channels) and JPEG (quality ninety, baseline, full size). There is no PNG writer, and nothing smooths edges. The render command accepts only names ending in .bmp, .jpg or .jpeg. I am adding a PNG writer that takes the image, a TPictureNotes and a name, plus a supersampled render path. Both need tests here, next to the existing format tests, so this file has to include png.h, the scene builder header and the supersampling header. The test target probably has to link libpng as well.

For the PNG test I decode with libpng's simplified reader straight from the string, instead of comparing against fixed bytes. The compressed stream can legitimately differ between zlib builds, so what must hold is that the pixels survive exactly. I use an odd width of 37 so that no row lands on a word boundary, which would expose a stride or filter-byte mistake. The pixels follow i*7 + i/251, so neighbouring bytes differ and the pattern does not repeat at a short period. I also check that the decoded width and height are 37 and 23. For the notes I search the raw bytes for uncompressed tEXt chunks: Software with Verdel, Definition followed by the full definition text including its newlines, and Seed with 4711. That pins the keywords, the NUL separator and the decimal form of the seed without any chunk parsing in the test.

Supersampling renders at Factor times the size and averages each Factor by Factor block down to one pixel. I prefer this to antialiasing inside the rasterizer. It reuses the existing solid and wireframe drawing unchanged, so the two modes cannot drift apart. The big frame cannot always be drawn at once, probably because of limits such as TGMP::MaxHeight that the size parsing already enforces, so it is drawn in tiles. Seams between tiles are where off-by-one errors in projection offsets or in clipping would show up.

The supersampling test therefore uses 1400 by 1400 at factor 3, a 4200 by 4200 frame in four tiles. It places a blue rectangle that, according to its comment, crosses both seams at 1365. It runs in both rmSolidShade and rmWireframe. The plain render is the reference. Any pixel with no differently coloured pixel within two of it must come back exactly equal, since averaging uniform samples must not shift a colour, and a seam gap would break this. Neighbours that read as 0xFFFFFF are not counted as a different colour, presumably for reads outside the frame. I can't tell what Pixel returns there, so that still needs a look. Both counts are checked: more than a million exact pixels, so the test cannot pass on an empty check, and at least one changed pixel near the outline, so smoothing really happens.

The render command needs matching changes. It should choose the format through the viewer's save kinds rather than its own suffix checks, and build the notes from the definition file's lines and the seed. A model file gets empty notes. Drawing should go through the supersampled path only when the antialias setting is above 1, and otherwise clear, render and convert as before. The grow command probably gains a frame format choice, with the frame names taking that format's extension.

Edge cases I keep in mind: a factor of 1 must keep the old path, the definition text may contain characters that tEXt's Latin-1 rules handle badly, and the last tile may be smaller than the others when the large size does not divide evenly.